Models with large families of rows, such as one flow-balance row per node or one row per arc, put every row into every node LP, even though few of them bind at an optimum. The cut-loop re-solves stay large and slow. Users want a way to mark such rows so that an LP holds them only while its point violates them, while every accepted solution still satisfies them.

Today a Model row is either in the problem or not. RowData carries only an id, a name, the bounds, the entries and a dirty flag, so each row goes straight into the LPs. The solver already has a row pool that workers sync from and check for violated rows. A deferred model row fits there: it starts the solve in the pool and is pulled in by violation. I prefer that to making the user register these rows through a cut handler. As a handler row it would count under the User or Lazy cut classes, and a start solution would not be checked against it the way model rows are.

In the model itself I need a deferred flag on RowData that defaults to false, plus setDeferred and deferred accessors in the class. Setting the flag must move the model's revision so that a Solver re-reads the model, and setting it to the value it already has must leave the revision alone. Problem::fromModel, PoolCut and Worker::syncPool need matching changes in the solver. Tests should show that an infeasible start is refused and that the optimum is still correct with one thread and with several. They should also check that deferred rows count as neither User nor Lazy cuts.